The knob control can only be turned with the mouse: dragging, the wheel, or a double click to reset it. It cannot be reached or turned from the keyboard. It should take keyboard focus and respond to the usual stepping keys, so that keyboard-only users can set it. Each change should be reported the same way a turn is.

Today TGraphicKnob_RQ is turned only by the pointer. WheelStep clamps step_ + notch to 0..max_step_, returns early if nothing changes, and otherwise moves the indicator and reports. DblClick sets step_ to dbl_click_step_ and reports every time. I want the knob to be a tab stop and to override KeyPressed. Up and Down step, and Page Up and Page Down go ten, probably through the shared KeyStep helper the base provides. Home and End go to 0 and max_step_, and Return does what a double click does. Rather than copy the clamp-and-report code, I'll pull it into MoveToStep and have both the wheel and the keys call it.

The reset goes into GoToRest, which DblClick also uses. It keeps its current behaviour of reporting even when the knob is already at rest, while DblClick still sets double_clicked_. KeyPressed returns false for keys it ignores, so Tab and others pass on. A test should check the clamping at both ends, that a key at the limit sends no report, and that Return reports once.